Table width today comes from a program-wide setting that `run` must set before any table is built. A table made before that call, or in a test, quietly gets the wrong width. Each table should fit the terminal of the run that prints it, with no hidden shared state.

Right now `run` calls `Table::fitTo(terminalColumns())` once. That stores the width in a file-level `terminalWidth`, and every `Table` constructor copies it into `terminal_`. The width is global mutable state, and the header comment admits it: "For the whole program: tables made after it fit it." So a table's width depends on call order, and code that builds `AdminRun` any other way, tests for instance, gets whatever width was set last. I want the width to travel with the run instead. `AdminRun` gets a terminal field that `run` fills from `terminalColumns()`, and `Table` takes the width as a constructor argument, where 0 still means output that isn't a terminal. Once that is in place, `fitTo` and the static can go, and this file no longer needs the `admin/table.h` include.

Every place that constructs a `Table` has to pass `run.terminal`. `reportTakings` is one; I don't need to hunt for the rest by hand, because the compiler will flag any I miss. The `AdminRun` struct needs the new member added after `houses` so the aggregate initializer lines up. A test should build two runs with different widths and check that each table narrows to its own width. It should also check that 0 gives unfitted output.